Each benchmark source in the kalvix suite defines its own main that sets TZ to Europe/London and LC_ALL to en_GB.UTF-8 before running Google Benchmark. This duplicated boilerplate should live in one place, so every benchmark runs under the same pinned timezone and locale without each file repeating it.

This benchmark file, which has BM_DecodeCountdowns, ends with its own main. That main calls ::setenv for TZ and LC_ALL, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason the file includes <cstdlib>. The tick benchmark file with BM_TickWithFormatRebuild has the same main word for word. Copies like this drift apart: a new benchmark file could leave out the environment pinning, and its formatting timings would then depend on the host's locale and zone.

I'll delete the main and the <cstdlib> include from both files and rely on one shared entry point. That shared main still has to set TZ and LC_ALL before benchmark::Initialize. The build probably needs to link it into every benchmark binary. I still need to check whether that means a shared source or a benchmark_main-style library. Google Benchmark's stock main would not pin the environment, so it can't be used as is. To check the result, each binary should still list and run its registered benchmarks, and it should still see TZ=Europe/London and LC_ALL=en_GB.UTF-8 at startup.